The Würfelzahlen list can only roll one die per line, so there is no way to draw sums of several dice, for example to show how the sum of two dice is distributed. The list's context menu should offer a choice of how many dice make up each line. The button's hint should say what it draws now. A screen reader should be told the chosen number. Each history step should name the number of dice when it is more than one, such as "1.000 Würfelzahlen mit 2 Würfeln", so that runs stay distinguishable.

Today b_wuerfelzahlenClick draws into ListBox2 with the list's fixed range, which is the single-die 1 to 6. The history names a step after its run through stepName, which for Würfelzahlen gives only the count plus "Würfelzahl" or "Würfelzahlen". Once a run can be a sum of several dice, that name no longer tells the runs apart, so the run has to carry its dice count, and the name has to append "mit N Würfeln" when the count is above one. A single die keeps today's name exactly.

I'm putting the choice in ListBox2's context menu as an exclusive, checkable action group, "Würfel je Zeile", with one action per count from 1 to DrawRules::maxDice. Each action gets an object name wuerfelN, so tests can trigger it directly instead of walking menus. I considered another field beside e_anzahl. But the menu is where the list's other options already live, and it keeps the form unchanged. dicePerLine reads the checked action's data. The click passes DrawRules::diceRange(dice) and the dice count into the run. Whenever the choice changes, the list's accessible description and the button's tooltip are updated.

In this history test, stepsAreNamedAfterTheirRuns gains a dice column, and every row triggers the matching wuerfel action before drawing. The existing rows use 1, so their names stay as they are. New rows check "1.000 Würfelzahlen mit 2 Würfeln" and the singular "1 Würfelzahl mit 10 Würfeln", which covers the plural/singular split and the upper end. Triggering wuerfel1 on the other buttons' rows should be harmless, since only the Würfelzahlen click reads the choice. The help test also has to expect ListBox2's description to start with "Würfel je Zeile: 1. ". The list opener still needs a look so that a CSV file records the dice count per run.